The benchmark's cycle timing is skewed because the recorded statement stream is written to disk next to the working databases. Flushing it back to disk ends up inside the measured cycle. The stream should go to memory-backed storage where the machine has it, and be cleaned up afterwards. The replay connection should also open SQLite with the same flags the provider session uses, so the numbers match production behaviour.

Right now RunOne puts stream.sql inside the per-run temp directory, alongside cycle.db and replay.db. Whatever flushes that file to disk during the cycle is counted in cycle_seconds. That is not what I want to measure. When /dev/shm exists as a directory I'll write the stream there, and otherwise I'll fall back to the temp dir. Since /dev/shm is shared, I'll add the address count to the file name so runs with different sizes don't overwrite each other's streams. Two runs with the same count at once would still collide. The file can sit outside dir, so remove_all(dir) no longer covers it, and I need a separate fs::remove(stream_path) after it. The remove is a no-op when the stream sits in dir, because dir is already gone by then. I'll put a short comment at the path choice explaining the reason.

Replay opens its connection with plain SQLITE_OPEN_READWRITE. The provider now opens with a shared kSqliteOpenFlags constant, which is asserted to be READWRITE | NOMUTEX. The replay should use that same constant, so that both sides pay the same locking cost and the comparison stays fair. A test should check that the SUMMARY output is unchanged in form and that no stream file is left behind after a run.